The preview code carries general text helpers that have nothing to do with previewing: upper-casing a text one character for one, and finding a text in a name while ignoring letter case. The rename plan likewise carries the helpers that make and recognise ".calvex-tmp-" temporary names. Any code that needs only these must depend on the preview or the rename plan. I want these helpers out of those two modules and in a home of their own, where they can be used and tested alone. Their behaviour must stay exactly as it is.

In the preview file, an anonymous-namespace `upperInto` writes the upper case of a text into a buffer of the same length. ASCII takes a fast path. A valid surrogate pair is upper-cased only if the result still needs a pair. A single unit is kept as it is if its upper case would need surrogates. Anything else, including a lone surrogate, goes through `QChar::toUpper`. On top of this sit `upperOneForOne`, `indexIgnoringCase` and `CaseBlindFind`. `CaseBlindFind` upper-cases the find text once, reuses one buffer for every name, and returns 0 for an empty find text. None of this uses anything from the preview run. The rename plan has the same problem with `temporaryName` and `isTemporaryName` and the `kTemporaryPrefix` constant they share.

I am moving these helpers, not rewriting them. Callers rely on positions in the upper-cased text being positions in the original, and on a matching loop that allocates nothing per name. Merging `upperInto` into `CaseBlindFind`, or switching to `QString::indexOf` with `Qt::CaseInsensitive`, would be tempting but could change those positions. So `upperInto` goes along unchanged with its header comments. `temporaryName` still needs `cutNameToBytes`, `encodePath`, `decodePath` and `kMaxNameBytes` wherever it lands, so I have to check those are reachable there without pulling the rename plan back in. The RenamePlan includes also move from journal/ to rename/, and every caller of the moved functions needs its includes updated. I still need to search for those callers.

Tests should follow the code to its new place. They should pin down that a lone high surrogate at the end is left alone, that a letter whose upper case changes length keeps its original units, that an empty find text returns 0 and a missing one returns -1, and that `temporaryName` keeps the prefix and number while cutting the name to fit the byte limit.